When a TIFF holds more samples than its photometric interpretation has colours, and its ExtraSamples tag names fewer extras or none, the colour samples are not reliably worked out. A CMYK separation with two untagged extra samples should match a CMYK profile, with the rest carried as extra samples. Colour matching, and the extra channels kept through conversion, depend on getting this count right.

Today `TiffPixelTags` keeps `extraKinds`, filled from TIFFTAG_EXTRASAMPLES, and `fileExtraSamples`, a count from `FileExtraSamples`, capped to 16 bits. `ColourSamplesFor` subtracts `fileExtraSamples` and then the number of `extraKinds` from the samples per pixel and returns the first result that agrees with the profile's colour space. The comment assumes libtiff counts the leftover samples as extras of no kind, so the fallback rests on that. I would rather not depend on it. The second attempt should count the colours from the photometric interpretation itself.

So I replace `fileExtraSamples` with `namedColours`, computed in `ReadPixelTags`. It is 1 for min-is-white and min-is-black, and 3 for RGB, CIELAB and ICCLAB. A separation has 4 inks unless its InkSet is multi-ink, in which case NumberOfInks applies, defaulting to the samples per pixel. Anything else gives 0. `ColourSamplesFor` then tries samples minus the tagged extras first, then `namedColours`, and accepts a count only if it is above 0, no more than the samples, and agrees with the profile. JPEG YCbCr is already handed out as RGB, so it falls under 3. The comment on `extraKinds` has to say it holds only what the tag names.

Tests should cover several cases. A six-sample CMYK separation with no ExtraSamples tag should give four colours and two extras. A six-ink separation with a six-colour profile should give six. RGB should work with extra samples of each kind, and also through tiles, separate planes and JPEG YCbCr. The test helpers need to write explicit extra kinds and read tiled files for this.